Right-clicking the help window's text still brings up the toolkit's own menu, with wording and items that differ from the rest of the program. So do some line boxes, including the Find Unit box, the new-unit boxes and the help search box. Every text box should offer the program's own edit menu, in its own wording. A read-only text view needs only Copy and Select All.

Today the program's edit menu exists only for a QLineEdit. useProgramEditMenu(QLineEdit*) wires it up, and showEditMenu builds the items, Select All included, enabled only when the selection is shorter than the text. A QTextEdit such as the help window's QTextBrowser has no equivalent, so it falls back to Qt's default menu. I am adding an overload for QTextEdit. It sets Qt::CustomContextMenu and builds a small menu: Copy (str(25)), enabled only with a selection, and Select All (str(1254)), enabled while the selection is shorter than toPlainText(). Cut, paste and undo make no sense for a read-only view. One catch: QTextEdit is a scroll area, so the requested position belongs to the viewport. I map it through viewport()->mapToGlobal, not through the box itself. I name the menu "editmenu", as the line-box menu presumably is.

Callers need to change too. HelpWindow should use the overload for m_text and call the line-edit version for m_query. FindUnitDialog and NewUnitDialog should call it on their line boxes. The header also needs a forward declaration of QTextEdit. Tests should send a context-menu event to the viewport and check that the menu reads "&Copy (greyed)" and "Select &All". Triggering Select All should select the whole topic. A forms-wide check should confirm that every box either has no menu or shows only program texts.